Clicking a line in the search window's results list decides whether to open a document by comparing the list's kind, stored as a database column name, against two literal strings. Any other spelling or letter case, or an empty value, makes the click silently do nothing, and nothing catches the mistake before run time. The kind of list shown should be a fixed, checked choice (none, issues, articles, subjects). Issue and article lines should open their document as they do today, and every other kind should be a clear no-op. The tests should express the kinds the same way.

Today `ListaArtic_Click` reads `lista.campoLista`, a QString, and compares it exactly with `u"des_añoNumero"` and `u"des_articulo"`. From that it picks a table and key column (`NumerosPorAños`/`id_boletin` or `AutoresArticulos`/`id_articulo`) and passes them to `Sentencias::discoYArchivo`. Anything else returns early. The test mirrors this. `BusquedaPrueba::linea` takes a QString, the data columns are QString, and `noHaceNada_data` has rows for `des_materia`, an empty QString, and an upper-cased `DES_AÑONUMERO`. That last row in effect pins the fragility as intended behaviour.

The root problem is that a column name is doing the job of a type tag. Whoever fills the list has to spell the name byte for byte, including the ñ, and a slip produces no error, just a dead click. A case-insensitive compare or shared string constants would narrow the risk, but the value would still be open-ended and the compiler still could not help. I'd rather make the kind an enum, `TipoLista`, with `Ninguna`, `Numeros`, `Articulos` and `Materias`. Then switch on it with no `default`, so adding a kind later triggers a missing-case warning. Each kind also gets its own query builder (`discoYArchivoDeNumero`, `discoYArchivoDeArticulo`) rather than table and column names passed as parameters. That keeps the SQL details inside the sentences code, and the lookup itself goes through `consultarArchivo` on the search window.

The cases that must stay no-ops are `Ninguna` and `Materias`, plus the existing guards: no results, an empty list, and no current line. The empty-string and odd-case rows can no longer be written at all, which is the point. I drop them and add a `Ninguna` row in their place, keeping `Materias`. The quiet-failure rules stay. A catalogue that cannot be queried ends the click without a message, and a missing disc row is read as disc 1 with no file. I also want a wait cursor while the viewer's `Form_Load` loads the document.

In this test file, `linea` takes the enum, and the `articulo`/`numero` constants become enum values. `lugarRetiradoEntreAvisos` uses `numero` instead of repeating the literal. Every `addColumn`/`QFETCH` for `campo` switches to `TipoLista`. That probably requires the enum to be known to the meta-type system, which still needs a look in its header. `BusquedaPrueba` gains an empty `Form_Load` override, presumably because the search-window base now declares it as something a subclass must provide. The local message recorder gives way to the shared `MensajesGrabados`, so the fields the test reads (`textos`) must match that class.

Other places that set `campoLista` will need the same conversion, probably in the search form's author, title, subject and chronological handlers. Those still need checking so that none still assigns a string.

The tests should pin four things. `sentencia` should check that each kind produces the expected query for a given key, so the per-kind builders match what the old table/column pairs produced. `abre` should check that the disc prompts and opened viewers are unchanged for issues and articles. `noHaceNada` should check that `Materias` and `Ninguna` look nothing up, ask nothing and open nothing, even with disc 2 in the drive where going on would prompt. `lugarRetiradoEntreAvisos` should still see three prompts for CD 2 when the place disappears between them.